When xscreensaver runs our saver as a hack, it starts one copy per monitor at the same time, each drawing into its own window. All of them share one per-user lock, so every copy after the first quits at once and the other monitors stay blank. Each of those windows should get its own running copy. Every other kind of run must still be refused while another copy is running.

Today main builds the lock path only from InstanceLockPath(XDG_RUNTIME_DIR, uid). That gives one lock per user, whatever the command line says. It suits the user's own /s, /c and /p runs, where a second copy should end silently. But when xscreensaver gives each monitor a window of its own, the hacks race for that one lock, and only one wins. I keep InstanceLockPath as the per-user base and add a step that takes the parsed LinuxCommandLine. This step appends "-0x" and the window id in lowercase hex, but only when the target is SaverTarget::kForeign, the mode is smSave, and window_id is non-zero. Every other run keeps the plain user lock. That covers -root, a bare -window with no id, the preview, and config. Keeping the per-user base means the XDG/tmp fallback rules need no change.

The test should pin down that the window id comes out as the same suffix from either source. That is the -window-id flag or the environment value, which is probably XSCREENSAVER_WINDOW given in decimal (44040199 is 0x2a00007). It should also check that two different windows get different locks. Each of the user-driven and root forms should map back to the bare user lock.